The play queue loses its place when entries are removed. A sync that drops unchecked or vanished rows, or a single removal, shifts everything after it, so the next song played can be the wrong one or run off the end. The queue should keep track of the entry that is playing. If that entry leaves, the first remaining entry after it should play next, and emptying the queue should reset its state. The queue statistics line also reads more row data than it needs. It shows only the count and total play time, so row sizes should not be summed.

Today the queue stores entries_ as a vector of RowId and keeps a numeric position_, which clear() resets to 0. Both removal paths edit the vector directly. sync uses std::erase_if with the catalogue check, and removeAt erases at an index. Neither touches position_. Any removal before the current place therefore shifts which entry the stored index names, and a removal near the end can leave it pointing past the last entry. The cause is that the place is held as an index while the contents move underneath it.

I will hold the place by identity instead. started_ is the RowId of the entry that was started, and next_ is a RowId to play when nothing is started. started() and following() turn these back into indexes through indexOf. following() returns the entry after the started one, wraps to 0 at the end, and returns -1 for an empty queue. I considered adjusting the index on each removal, but that is error-prone across two removal paths. Ids stay correct no matter what is erased.

Both removals will go through one removeIf. It takes the anchor, which is started_ if set and otherwise next_, and watches for the anchor leaving during the single erase pass. It records the first entry after the anchor that stays and hands that role to next_, clearing started_. If nothing after the anchor stays, next_ becomes 0 and following() falls back to the first entry. An empty queue clears both fields. removeAt becomes a removeIf on the id at that index. That would also remove duplicates of the same id, but sync probably never queues one twice, which should be confirmed. position_ disappears from the header, and its uses elsewhere, probably the player's next/previous logic, need a look so they switch to setStarted, started and following. statistics switches to the new RowTotals::addTime, which skips the size sum because the text shows only count and duration.

Tests should cover four cases. Removing an entry before the started one must leave following() on the same song. Removing the started entry must make the next staying entry follow, and when nothing later stays, following() must return 0. The same handoff must work when only next_ is set. Emptying through sync or clear must give -1. A final check should confirm the statistics text still reports the count and the duration.